Fault text in a run record can come from anyone, but `boardsim plot` may pass it into gnuplot where it is read as commands rather than shown as text. Any fault text, including quotes and semicolons, should appear verbatim as labels in the SVG. Plotting should succeed and never act on that text.

The plot subcommand probably builds a gnuplot script and places each record's fault list inside a quoted label string. If the fault text holds a single or double quote, the string can end early and the rest is read as gnuplot script, including calls like system(...). Fault text is free-form, so this cannot be left to whoever writes records. I could escape the text for one quoting style, but gnuplot treats single- and double-quoted strings differently, with doubled quotes in one and backslash escapes in the other. Missing a case is easy. I would rather keep the text out of the script body entirely, for example by feeding labels as data, or at least escape for the exact quoting I emit and check the result.

The test writes a record whose last column mixes both quote styles, semicolons, one system('touch …') and one system("touch …") attempt aimed at a file in the temp dir. It must pin down four things. The run exits 0. The output is still an SVG. The literal "system(" appears in the SVG, which shows the text was drawn and not dropped. The target file does not exist afterwards.